The command-line sound-file tool has no test that runs it the way a user does. Nothing checks that `build`, given WAV audio and a manifest, writes a sound file the engine loads with the right keys, velocities, root and loop. Nothing checks that `info` describes that file correctly either. A regression in the tool could ship sound sets the plug-in misreads, and no test would catch it.

I want an end-to-end test that:
- feeds the tool float and 16-bit WAVs through a realistic manifest, with comments, quoted names, CRLF line endings and blank lines;
- loads the result with the engine and checks each wave;
- checks the `info` text.

The test should be skipped when the tool is not built. While touching the sound-file tests, I also want their small helpers tidied.

This test file builds sound files byte by byte with its own `Bytes` builder, independent of the engine's writer. It checks that a loopless wave gets its silent tail and inner loop on load, and that damaged or hostile files are refused. The tool that users run to make these files never runs here. I want a test that calls the tool as a separate process with real arguments and then reads its output back through `VORNsnd`.

Audio input has to come from somewhere, and I do not want the test to share the tool's WAV reading or writing code. Otherwise a mistake on both sides would cancel out. So I write a minimal RIFF/WAVE writer in the test:
- a 16-byte `fmt ` chunk, with format 3 for float and 1 for PCM;
- byte rate and frame size derived from the channel count and sample width;
- 16-bit samples rounded from `s * 32767` and stored in two's complement through a `uint16_t` cast.

I use one float file and one PCM file so both decoding paths are exercised. The PCM comparison allows a tolerance of 1/32768, while the float wave is compared exactly.

The manifest deliberately mixes shapes a user might write:
- a comment line;
- a bare file name with `keys`, `root` and `loop`;
- a quoted name with `vel` and a CRLF ending;
- a trailing blank line.

After `build` with `--header` and `--manifest`, I expect two waves:
- The first keeps length 3000, loop 100–2900, root 48 and high key 63. Its data matches the source, except that index 2901 holds the loop-start sample. That is probably the loop copy placed after the loop end.
- The second is loopless, so on load it grows from 2000 to 2040 samples. It should carry keys from 64, velocities 10–120 and root 72.

Finally, `info` must print the line "2000 samples, keys 64-127, velocity 10-120, root 72, no loop".

Running the tool needs its path at compile time. I plan on a `VORNSND_TOOL_PATH` definition and use `GTEST_SKIP` when it is absent, so builds without the tool still pass. The runner returns a failure status in that case rather than failing to compile. The path is single-quoted for the shell, as are the arguments built from the temp directory. The CMake side that builds the tool and passes this definition still needs a look. So does whether `testfiles` already offers `runCommand`, `CommandResult` and a `writeFile` overload for byte vectors; if not, they belong in the test support code.

The new test also relies on helper calls I should confirm:
- a default-constructible `VORNsnd`;
- `waveCount()` and `wave(i)` accessors.

The `build` step writes into a set folder that I create first, because the tool probably does not create parent directories.

While I am here, the float-to-bits helpers use `memcpy`. Both `Bytes::f32` and the separate `bitsOf` function can become `std::bit_cast`, which needs `<bit>`, and the new WAV writer uses it too. `<memory>` belongs in the includes for `make_unique`. The `fs` alias and the `Recorder` alias are used too little to earn their place, so I spell the names out instead.

The first test can use the existing `one` helper instead of building its header and chunk by hand. The `counted` lambda in the refusal test can reuse `edited` with an empty start. Apart from the spelling of the bit comparison, these tidy-ups leave the existing expectations as they are.